When a brand has a very long name and I choose "New Model" with one of its models selected, the new model must land under that same brand. Today the dialog shows the brand's shortened display text, and accepting it could create a second brand named after the truncated text. The library ends up with a duplicate, wrongly named brand instead of the new model sitting beside its sibling.

The "New Model" dialog, CDialogNewModel, fills its brand combo, m_wndBrand, from display text. For long names that text is a bounded beginning, no longer than DisplayText::MaxShownLength plus one character, probably an ellipsis. When the dialog is accepted, the brand is probably looked up by the combo's current text. The shortened string matches no stored brand name, so the code treats it as a new brand. The fix belongs where the dialog's choice is resolved back to a brand. Each combo entry should carry the real brand, either as item data or by index, so the lookup does not depend on matching text. Widening the displayed text would break the length bound the other LongNames tests already enforce. I still need to check the other callers of the dialog and the brand lookup.

The test selects the model, types "TV-2" into the ModelId field and accepts. It then checks two things. First, the shown brand starts with Beginning(Brand) and stays within the bound. Second, the catalog still has exactly one brand, whose name IsWhole, and a second library with model "TV-2" whose brand pointer is that same brand.